In the stock movement detail form, an item code typed and left with Tab is not taken properly: the item's purchase price is not filled in. A job number typed and left with Tab does not bring in the job's produced quantity for a return from production. The item pick also seems to hide some kinds of items. Typing a code should work as well as picking one, and the pick should list items of every kind.

`PickItem` and `PickJob` read `C_POL` and `C_INT` from the `QMPohyby` dataset. When the user leaves `eCPol` or `eCInt` by Tab, the edit has not yet written its text to the field, so these handlers see the old value. `PickJob` then probably returns early on `AsInteger() <= 0`. `PickItemForFieldDS` probably treats the item as unknown, so the price is not copied. I will make each edit flush its text through its `DataLink().UpdateRecord()` before the field is read. For the job I do this only in edit or insert state. I prefer this to reading the widget text directly, because the field's own conversion stays in one place. The filter character passed to `PickItemForFieldDS` changes from a space to `'_'`. That probably widens the pick to every item kind, though its exact meaning still needs a check.

Tests should pin three things. First, "M-2" typed and left by Tab fills `CENA_NAKL` with 3.5 without opening `TCisPolForm`, and with quantity 4 the stored quantity times price is 14. Second, job 260002 typed for a type 13 movement fills `MNOZ_VYR` with 36. Third, the pick also lists an item of kind "N".